The publish tests only kill runs mid-publish with small numbers of entries, against real servers. Nothing checks that a very large calendar, around thirty-two thousand entries, ends with exactly one event per entry when runs are killed at random moments while the entries keep changing. Real servers take hours at that size, so it has to run against an in-process fake server, and only when asked for by hand. It should be possible to set the entry count from the environment. At the end, every entry's event must be on the server once and match what the appointment file now says.

The existing kill test builds entries through a helper called People, runs the program repeatedly with a time limit, and compares what it reads back through the reader with a Key built from each entry. That works against real DAV servers only because the count is small. At tens of thousands of entries, Radicale checks every new UID against the whole calendar and Xandikos commits each event to git, so a test of that size against them takes hours. The fake server is the only practical target. The test should be disabled by default, with a comment giving the gtest flags that run it by hand.

Run apparently starts the program as a separate process and blocks the test thread until it ends or is killed after the given milliseconds. A status of -1 means it was killed. A FakeServer living on the test thread could not answer while that thread is blocked, so the server needs a QThread of its own. I create it in a handler for the thread's started signal so it belongs to that thread. I hand the pointer back through a std::atomic and poll with msleep until it appears. Reading its events afterwards and deleting it also have to happen on its own thread. QMetaObject::invokeMethod with Qt::BlockingQueuedConnection does both and waits. After that the thread is quit and waited for.

The scenario starts with the full call: server, user, a password command that cats the password file in the home directory, the target file, the calendar URL and --senden. The first run is killed after 4000 ms. Then eight rounds each move 50 randomly chosen entries to a new round, which shifts their date and alarm, rewrite the file, and run with no arguments, killed after 300 plus up to 6000 ms. I seed the generator with a fixed value so failures repeat. A final unlimited run must end with status 0, and it prints its time and output. The count comes from TMF_KILL_ENTRIES when that is set, so the test can be tried small first.

For the check I don't go through the reader's text lines. I map each event's UID to its fingerprint straight from the fake's store. A UID seen twice fails at once. I load the target file with LoadAppointmentFile and build the wanted map from WantedEvents over EntryTable and EntryCount. The held map must have exactly count entries and equal the wanted map, which pins both "once each" and "as the file has it now". The publish side will probably also need care here, for example telling a write an earlier run really heard apart from one a killed run might have made, so an unheard write is not treated as known.

Including FakeServer.h and putting more into this file makes short generic helper names a collision risk, probably when test sources are built together. So I rename Key to EventKey and People to Entrants here. Matching generic names elsewhere get distinct ones too: Line, Why, Has and kForeign in the other publish test, Error in the publish run, and Key in the sync dialog.

One small fix goes along with this. The date buffer in Entrants is 11 bytes for "%02d.%02d.19%02d". The values always fit, but the compiler cannot prove that for arbitrary ints and may warn about truncation. A 32-byte buffer removes the warning without changing the output.